Animation frames loaded from a list of file names go straight to SFML's file loader with no check on what the path points at or how big it is. A script can name a directory, a special file or a huge file. Frame loading should honour the same size limit as other asset loads and skip anything that is not an ordinary file within that limit.

Right now Animation::loadFiles calls loadImageFile for the first name, then hands each spritePath(name) to sf::Texture::loadFromFile as UTF-8 and marks the frame smooth. It never checks the path, and SFML will try to read whatever is there. Sprite::loadImageFile, the sheet image loader, Text fonts, PcxImage and MapFile are all moving to the shared core/RegularFile.h helpers with their limits, so frames would be the one asset path still unguarded.

I'll keep the spritePath result as a QString and call loaderMayOpen(path, fileLimits::assetBytes) before loadFromFile. I'll only convert to UTF-8 when the load actually runs. Reading the bytes first and using loadFromMemory would work too, but it would differ from the Sprite and sheet paths, which keep SFML's file loader behind the same check. A rejected frame keeps its default texture and still gets setSmooth, so the frame count and showFirstFrame stay unchanged. Tests should cover a directory name, an oversized file and a normal file: the first two leave an empty frame, and the last loads as before.